The decoder only handles a subset of the JBIG standard. Streams that use ATMOVE mid-stripe, SDRST resets in any layer, NEWLEN, ABORT, an unknown height or private deterministic-prediction tables are refused or misdecoded. I want a mode that acts on every marker the standard defines. I also want clear errors for segments it forbids, so that fax and other third-party streams decode correctly.

At present the test reference model has `referenceSdes(img, options, resets)`. It honours SDRST only in a lowest-layer stripe listed in `resets`, and after a reset it treats the line above as not typical. `refReduce` halves an image pixel by pixel and knows nothing of stripes. `RefOptions` carries only the header parameters. So the reference cannot produce the streams a full-standard decoder has to check against: AT moves inside a stripe, resets in every layer, or private DP tables.

I'll move the resets into `RefOptions` so they apply to stripes in every layer. I'll add a `whiteAbove` switch for the full-standard meaning, where the stripe after SDRST sees white rows above it and the AT pixel back in its place. A list of AT moves, each given by layer, stripe and starting row, becomes ATMOVE segments placed in front of the stripe's data. The options also get optional per-phase DP tables. `refReduce` has to take the stripe height and the reset set, because under resets the rows above a reset stripe read white during reduction too. Otherwise the lower layers would differ from the encoder's. Callers of the old three-argument `referenceSdes` need updating. Tests should compare the decoder against this reference for moves, resets in higher layers and private tables.